Several test files are not in the layout the project's formatter produces. Some lines run past the column limit, and some call arguments and string literals are wrapped differently from what the formatter would output. Every later edit near these spots therefore picks up unrelated whitespace noise, and any formatting check fails. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this grid test file, two assertions on `lastText()` are laid out differently from what the formatter wants. The confirmation text for deleting rows sits on the same line as `EXPECT_EQ(lastText(),` and runs long. The paste-error message keeps `lastText()` on the same line as `EXPECT_EQ(` and does not fit the formatter's continuation rules. The same kind of drift shows in the calculator, results-list and paste-planning tests: long `buildResultsList` and `planPaste` calls, aggregate initialisers and a range-for header. The cleanest fix is to run the formatter over the test sources and accept its output. Hand-tuning only these spots, or raising the column limit, would leave the files out of step with the tool.

The main risk is the string literals. Where adjacent literals are split after a `\x82` or `\x8C` escape, the split must survive. Otherwise a following hex-digit character such as `2` or `5` would be absorbed into the escape and change the expected bytes. The formatter only moves each piece onto its own line, so the bytes stay the same. Accented characters in the French messages are multibyte in UTF-8, which probably explains some of the wrap points, but the text itself must not change. For checking, every test should still pass with the same expectations, and a formatter dry run over these files should report nothing to change.